Tuning the level generator's difficulty ramp is slow. The only way to see how the pool turns out is to build all of it (the 1774 levels and the spares) and write the files. When an entry fails, the log only says "no level found" and gives no hint of what was asked for. The log also does not show which motif each level came from, and it leaves out several facts the solver already computes. I want to try the ramp on a spread-out slice of the pool, and try one motif with a chosen box count and floor size by hand. Failures should say what was requested. The default seed should also move to a new value.

Right now `main` parses `--seed` and `--threads` in pairs, and the workers count `Next` down to fill every `Pool` slot with `MakePoolEntry`. Then every entry is logged, the usable ones are ordered, and the files are written. `MakePoolEntry` builds a `TAim` from `AimFor` and passes it to `MakeLevel` unchanged. If no level comes out, `Made.facts.boxes` is zero and nothing else says what the entry was aiming at. The log line reads just "pool entry i: no level found".

For a fast run I'll add a `--sample K` option. The worker skips any index where `i % Every != 0`, so the indices it builds spread across the whole ramp instead of bunching at one end. Those entries keep their real indices and seeds, so a sampled entry comes out the same as in a full run. Once the pool log is filled, a sampled run prints the log and the elapsed time to stdout and returns 0. It never reaches the fixed levels or the ordering, and writes nothing, because a partial pool would give a misleading ramp. Skipped slots stay default-constructed. I expect their `facts.boxes` to be zero, which means the log loop will report them as failures too. That is noise I accept for now, but I should check it. The `Done` counter only rises for entries actually built, so the progress output every 100 still makes sense.

To try a motif by hand I'll read an environment variable, `LEVELGEN_AIM`, holding "MOTIF BOXES FLOOR", rather than another flag. It has to reach `MakePoolEntry` inside the workers, and it combines with `--show` without touching its argument parsing. It overrides the motif (through `MotifNamed`), the box count and the floor. It lifts `maxWays` to 1e15 and caps `minPushesPerBoxTimes10` at 60, so the by-hand trial is not thrown out by the ramp's filters. `std::getenv` needs `<cstdlib>`. If the string is short, the `istringstream` extraction leaves the remaining fields as `AimFor` set them. What `MotifNamed` does with an unknown name still needs a look.

For failures, `MakePoolEntry` will store the asked motif in `Made.style`, the asked floor in `facts.floor`, and the asked boxes in `pulled`. The failure log line then prints them, along with `roomsTried`. This reuses existing fields rather than adding new ones to `TMade`. It is only safe because those fields mean nothing when no level was found.

`FactsLine` should print the motif by name rather than the raw style number. `style % 10` suggests style carries more than the motif, but that needs checking against `Generate.h`. It should also print `goalAreas`, `forced` and `offBound`, which are probably facts added alongside this work in the generator. Anything that parses the log keyed on "style" will need updating. The new default seed changes the output, so any stored reference files made with the old seed have to be regenerated.

A test should pin down three things. A `--sample` run with the same seed gives the same facts for an entry as a full run does, and it writes no files. With `LEVELGEN_AIM` set, a forced failure logs the asked motif, boxes and floor. Output remains byte-identical across thread counts in both modes.